In an N-to-1 conversion, the destination is prepared only when the first item of a run is prepared. If that first item fails before its writer exists, the later items never prepare the destination. A writer left over from an earlier run can also be reused. Each run should prepare its destination once, using the first item that actually gets prepared.

Today Prepare calls PrepareConvert and RefreshAfterNTo1First only when the destination is not an N-to-1 part or when IsFirstItem is true. For a later item, it only fetches DataWriter if FDataWriter is still null, and it skips preparing the destination. So if the first item fails before it gets a writer, the next item takes a writer from a destination that was never prepared. And because FDataWriter keeps its value from an earlier run, a new run can skip fetching a fresh writer for a later item.

I am folding "FDataWriter is null" into the condition that guards full preparation, and dropping the separate branch that only fetched the writer. A null writer now means "prepare the destination". For that to work across runs, the header gets BeginRun, which resets FDataWriter at the start of each run. I could have tried tracking whether the first item succeeded, but the writer pointer already tells me what I need.

The code that starts a run probably needs to call BeginRun, and I still need to look at that. A test should make the first item of an N-to-1 run fail before its writer is set, then check that the second item runs PrepareConvert and RefreshAfterNTo1First. It should also run twice in a row and check that the destination is prepared again in the second run.